When the main window is opened from the tray while the session is already watching the boxes, it behaves as if the app had just started. It runs a fresh search and its countdown, disables the buttons, and starts from an empty table. It ignores what the watch already knows. Between search windows the table also stays still even though the watch keeps learning about boxes. The table should show the watched boxes at once, with the remembered ones below them, and keep following the watch and the book. The table's menu (and Ctrl+,) should also offer Preferences….

Today `awakeFromNib` always does the same thing. It starts the session, opens a search window, sets `counter` to zero, disables the buttons, and starts `mytimer`, whose `getDeviceList` counts the window down and copies the device list into the table. Between windows that timer stands still, so nothing refreshes the table. That is fine for a plain launch. When the tray's watch is running, though, the session already has a device list and keeps it current. Restarting the search throws that away visually and shows an eleven-second countdown for no reason.

I want a separate path when `session.watch().watching()` is true. The timer still has to exist, because Refresh and `networkAppeared` presumably start it later. So I create and connect it before branching instead of after. On the watched path I set `counter` to `kSearchTicks` and `searchLookedInto` to true, so the window counts as finished and already looked into. I enable the buttons, fill the table, and return without starting the session or the timer.

For following the watch I connect `BoxWatch::changed` and `BookKeeper::bookChanged` to a new `followWatch`. It only acts while watching and when `counter` is not below `kSearchTicks`. During a running search window `getDeviceList` owns the table, and I don't want two writers racing. When it does act, it copies the device list and rebuilds the rows. The rebuild loop now lives in `showDevices`, taken out of `getDeviceList` so both callers share it. `showDevices` also updates `count`, so `getDeviceList` won't rebuild needlessly on its next tick. After the rebuild `followWatch` calls `rememberedRows->relist()` to put the remembered boxes back underneath. Rebuilding the table with `setRows` wipes them otherwise.

That last step needs `RememberedRows::list()` to become public, so I'm renaming it `relist`. Its own `bookChanged` handler only relists while `listing` is set. I still need to check that relisting when it isn't set is harmless. By my reading it resets `listing` and lists the book's boxes missing from the device list, so calling it between windows should be fine. `rememberedRows` is only built in `windowDidAppear`. `awakeFromNib`'s early `followWatch` therefore fills only the found boxes, guarded by the null check. I call `followWatch` once more at the end of the setup in `windowDidAppear` so the remembered rows show as well. Since `searchLookedInto` is true there, the hint line should not repeat an end-of-search check. `hintLine` may already exist from `ensureHintLine` being called earlier; that needs a look, but `checkAtOpen` stays guarded by `searchEnded` as before.

The Preferences entry is a small `PreferencesAction` added to the copy menu next to the other-networks action. It retranslates in `ReflashLanguage` like the others. Its `triggered` signal is forwarded as a new `preferencesRequested` signal on the controller, so whoever owns the preferences window (probably the tray side) can open it. The controller doesn't need to know about that window.

Tests should pin down a few things. The menu's visible actions for a found box now end with `preferencesAction` after `otherNetworksAction`, and the existing menu test needs updating to match. A window created while the watch is watching should show the watched devices immediately, with buttons enabled and no running timer. A watch change between windows should rebuild the table with remembered boxes still listed below. A watch change during a search window should leave the table to the countdown.